The test Kermit receiver only asks for a damaged packet by the lowest number it is still missing. Real C-Kermit, with sliding windows, asks ahead for numbers it has not asked for yet. The engine is never tested against that. It should be, so the engine is shown to cope when asked for packets it has not sent.

Today, when a packet arrives damaged in a sliding window, `damaged` sends a NAK for `mExpected`. If `mWindow > 1` and that number was already NAKed, it sends nothing. `timeout` NAKs `mExpected` whenever the transfer is neither done nor failed. The receiver therefore only ever asks for the gap it knows about. C-Kermit instead walks forward from the expected number. It skips numbers it has already NAKed and packets it holds, and NAKs the first free one. That can be a number the sender has not sent yet. The engine must treat such a NAK sensibly, and at present nothing tests that. I'll add a mode, off by default, so existing tests keep the old behaviour.

In that mode, `damaged` steps from `mExpected` for at most `mWindow` numbers, wrapping at 64. It skips entries in `mNaked` and `mHeld`, marks the number it lands on, and NAKs it. `timeout` also records its NAK of `mExpected`, so the walk doesn't ask for it again. The walk is bounded by the window, and that bound keeps it from looping forever. Tests should pin down which numbers and block checks the engine sends in answer to a NAK for the next number. They should also check that it resends what is unacknowledged. Cancels at the Send-Init and at a full window need coverage too. The fuzzer's done check should then require that the receiver actually took the end of file and the end of transmission.